Several test files no longer match the project's automatic formatting. In this stat-image test file, the parameter list of the extension-case instantiation and the trailing comments in the acquisition-buffer test are laid out by hand, so running the formatter rewrites them. That makes unrelated edits look noisy in review and leaves the tree failing any format check. The tests should be reformatted to exactly what the formatter produces. Every test case, value and assertion must stay the same.

The instantiation for ExtensionTest puts one ExtensionCase per line, aligned under the opening parenthesis of the values list. That deep alignment wastes most of each line. In AcquisitionBufferHoldsTimerFirst, the comments after the two buffer writes are padded far to the right, well past where the formatter aligns them. The formatter that the rest of the code is probably run through would break right after the macro's opening parenthesis and indent the arguments by four. It would then pack two cases per line and pull the comment block in to sit just after the longest statement. The same drift shows up in the sibling test files for records and device info, so I am giving them the same treatment in the same pass. That way the formatter becomes a no-op across the test tree, and the new readings code lands next to clean files.

I will take the formatter's output exactly rather than hand-tune a "nicer" layout, such as one case per line with a trailing comma. A hand layout would just be rewritten on the next run, and we would be back where we started.

The edge cases here are about not changing meaning. All eight extension cases have to survive in the same order with the same model. That matters most for the case-sensitive ones: "a.orla", "a.ORLA" and "a.Orla.bak" must still expect Brena. The 0xAB and 0xCD writes to buffer[0] and buffer[kTimerSize] must stay untouched. No test needs to be added. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.